Looking up a module's kind opens its template file with a plain open, so a template that is a pipe, or a link another user left in a shared folder, gets read anyway. A pipe can stall the lookup. It should read templates only the way the project's other file readers do, giving an empty kind otherwise.

Today `ModuleKindOf` builds the path with `CTemplatePlacer::TemplatePath(false, module)`, opens it with `QFile` in read-only mode, and feeds the file to a `QXmlStreamReader`. It then scans comments before the root element for the `module:` heading. The plain open accepts whatever the path resolves to. A FIFO would make the reader wait for a writer, and a link planted by someone else is simply followed. Other readers in the project already go through `RegularFile`. Its `Open()` probably refuses non-regular files and other users' links in folders others can write.

I'll swap in `RegularFile` and hand `file.File()` to the XML reader, so the parsing stays exactly as it is. A failed `Open()` still returns an empty string, as the failed `open` did, so callers see no new outcome. No size cap is needed, because the reader stops at the first start element. A test should pin down two cases: a template that is a pipe, and a template reached through another account's link. Each should come back empty without blocking, while a normal template still yields its kind.